Planck's law is implemented in several places with different names. The radiative-transfer module has PlanckRadiance and PlanckBandExitance. The physics code has PlanckExitance and BlackbodyBandPower. The classic-formulas code has its own Planck. The band integral appears twice under different names, and callers and tests have to know which namespace to use for which variant. I want one home for the Planck function and its band integral, with the old names retired. The column model, the CLI and all the tests should go through that one home. Exact-value checks should still hold, including the Stefan–Boltzmann limit over the whole spectrum.

Today the radiative-transfer header declares zqrt::PlanckRadiance and zqrt::PlanckBandExitance. Its opening comment says these are "the exact Planck function and its band integral", computed from the analytic series of the integral of x^3/(e^x − 1). Other code has its own versions. The HITRAN tests call zqphys::PlanckExitance and zqphys::BlackbodyBandPower. The classic-formulas test calls zqclassic::Planck. The column code uses the zqrt pair for level radiances and for SurfaceEmission. The tests pin BlackbodyBandPower and PlanckBandExitance to the same physics: both must give sigma·T^4 over 0 to 1e7 cm-1, and both must give 0 for reversed bounds. So there are probably two implementations of one integral that could drift apart.

I am putting all of this in a new zqPlanck.h under a zqplanck namespace with short names: Radiance, Exitance, BandExitance and ClassicLaw. I considered keeping the functions in zqrt and pointing zqphys callers at them. That would leave a generic physics routine inside a transfer header that also holds quadrature and layer factors. A separate header lets the HITRAN and classic code include Planck without pulling in Gauss-Legendre. The zqrt header comment then shrinks to quadrature and layer transfer, with a pointer to zqPlanck.h for the source function. I am renaming rather than aliasing, so no second spelling survives.

In this test file, brute_force_exitance keeps its composite 20-point Gauss-Legendre integration on 1 cm-1 panels. It now samples zqplanck::Radiance, and its comment changes to match. The two PlanckBand tests swap to zqplanck::BandExitance with the same tolerances. The whole-spectrum check stays at 1e-9 for 3, 200, 288 and 1000 K. The quadrature comparison stays at 1e-12 over bands on both sides of the series switch. Additivity across 180 cm-1 stays at 1e-14. The edge cases stay as they are: BandExitance(0, 100, 0) must be exactly 0 at zero temperature, and BandExitance(500, 400, 288) must be exactly 0 for reversed bounds. The zqplanck::Radiance used in the brute-force integrand should keep returning 0 at zero temperature, as the old PlanckRadiance documented.

Elsewhere, the column code switches its level and surface radiances and SurfaceEmission to the zqplanck names and adds the include. The HITRAN physics test keeps its exact constants: 0.41125179631950811 for Exitance(667, 288) and 122.03686729685651 for BandExitance(500, 800, 288). It now runs them through the one implementation. The absorbed-power test and the CLI isothermal test compare against zqplanck::BandExitance. The classic test uses zqplanck::ClassicLaw. I still need to search for any leftover uses of the old zqphys and zqclassic names. I also need to check that the build lists the new source file.

The tests should pin down the key point: after merging, one BandExitance satisfies both the old exact-value table and the quadrature and additivity checks. That shows the two former implementations agreed and nothing was lost in consolidating them.